This pulse-shaper test file pulls the whole vamba::dsp namespace in at file scope and defines its pulseResponse helper in an anonymous namespace. When several test sources end up sharing one translation unit, the using-directive and the helper can leak or collide. The file's names should stay private to it.

Right now the using-directive for vamba::dsp sits at global scope, and pulseResponse lives in an unnamed namespace that closes right after the helper, so every TEST sits at global scope. An anonymous namespace gives internal linkage but no per-file name. If test sources are merged into one translation unit, which is probably how the suite is built or might be, another file's pulseResponse or its own using-directive can clash. It would also change which overloads are found.

I am going to wrap the whole file in a named namespace, diode_pulse_shaper_test, with the using-directive inside it. I will keep the helper and all the TEST bodies inside it too, up to the last BlockPulseShaper test. GoogleTest's TEST macros work inside a namespace, so test names and what they check stay the same. Other test files with similar helpers probably need the same treatment, which still needs a look.